The fake V4L2 device reports the wrong error_idx when a VIDIOC_TRY_EXT_CTRLS request hits an unknown or disabled control. It reports count instead of the failing control's index, unlike a real driver. Code under test that uses error_idx to find the bad control after a try is misled. The fake should match the control framework.

In extendedControls, every control in the array is checked before any is set. When an id is missing or flagged V4L2_CTRL_FLAG_DISABLED, error_idx becomes the index only for VIDIOC_G_EXT_CTRLS, and count for everything else. That lumps TRY in with SET. The control framework's rule is different. A request that would change nothing anyway, a get or a try, names the control it stopped at. Only a set that fails its check before applying anything reports count, meaning no control was touched. So the condition should single out VIDIOC_S_EXT_CTRLS rather than VIDIOC_G_EXT_CTRLS. I'll also reword the comment above the function so "count" is tied to a set failing its check, not to any failed check.

The read-only branch that follows also fires for non-get requests. It probably needs a look to see whether its error_idx follows the same rule. A test should use an unknown id at a middle position, say index 1 of 3. It should pin down that get and try report 1, set reports 3, and the call returns EINVAL in each case.